The learning-curve page is slow to draw. Each open curve is drawn as a closed outline that goes out and back in chunks, with one such outline per pixel of thickness, and every lost-game marker is its own four-corner polygon. The canvas is gaining native open-line and batched-diamond operations, and the frame recorder has to handle them like the existing figures. It must give them the right damage rectangle and the right amount of stored corner data, so that redraw comparison and repainting stay correct and no pixels are left stale.

The recorder works per op kind in two places. OpBox turns an op into the clamped pixel rectangle it may touch, and CornerValues says how many doubles of the frame's corner store belong to the op. For Polygon, OpBox takes the bounding box of `count` corner pairs, and CornerValues gives `2 * op.count`. Discs take four values each, and any other kind falls to the default of 0. The two new kinds, Polyline and Diamonds, appear in neither place. Their corners would then be neither stored nor compared, and OpBox would run off the end of its switch without returning.

A polyline's corners are exact x, y pairs, the same as a polygon's, so I let it share the Polygon case in both functions rather than repeat the loop. One thing still needs a look: the polyline can be drawn with a thicker pen (DrawPolyline sets the pen width to `thickness`), so I must check that the polygon's margin covers that reach. Diamonds store one column and one row per centre, which is two values each. Their whole-pixel radii sit in `op.a` and `op.b`. The box is therefore the bounding box of the centres grown by those radii, with a margin of 2 on the left and top and 3 on the right and bottom. The extra pixel on the far side is there because the pixel at column plus radius still covers one more unit. Clamp then keeps the rectangle inside the canvas.

Tests should pin down the following. CornerValues returns 2·count for both new kinds. A diamond batch's box contains every pixel of the outermost diamonds, including one touching the canvas edge, and is clamped there. A polyline gets the same box as a polygon with the same corners, and that box also covers thick pens.